In the update-check result window, the button that opens the product's web page silently does nothing when no web browser is available. The user is left with no sign that anything failed. The window should say that no browser could open the page and show the address so the user can copy it. Clicking the button again should not repeat that note.

Today openWebPage hands mWebPage to QDesktopServices::openUrl and ignores the result. On a desktop with no browser, openUrl returns false and nothing on screen changes. The fix is to check that result. When it fails, I append a note to the existing mMessage label naming the address via toDisplayString. Then I refit the window so every line stays readable. Because the label's text can be selected, the address can be copied from it. Repeated clicks must not stack the note, so I append only if the message does not already contain the address. I still refit on every failed click. A separate dialog would be heavier and would cover the window the user is looking at.

The failure cannot be produced on demand in a test. So I want a static, swappable opener, a std::function returning bool, which setPageOpener replaces. With nullptr it falls back to QDesktopServices. The header needs that declaration and a functional include. The test should click twice, both with and without a working browser. It should check the opener is asked both times. With a working browser the message must stay unchanged. Without one the note must appear exactly once after the original text. Finally the opener should be reset afterwards.